With the ONVIF switch on, the upgrade command classifies devices found only by the ONVIF search as if they were our own decoders or recorders. That picks the wrong route, the wrong image check and the wrong login. When such a device is upgraded, the result appears only as a message box. The batch never records it per device, so a run cannot report or verify it as it does for other devices. ONVIF-listed devices should take their own route, still after the camera test. Success, login failure and other failures should be recorded per device like every other route.

Right now RouteOf checks the directory's ClassOf for the camera test. Otherwise it passes KindOf of the IP, cut to 31 characters, and the type word to TakesDecoderRoute, and picks Decoder or Recorder from that. It has no notion of ONVIF. The header describes RouteOf as the route that DispatchUpgrade chooses, and DispatchOnvif and OnvifUpgradeWorker already exist, so the dispatcher probably sends ONVIF-listed devices there while RouteOf does not. The kind table probably knows nothing about an ONVIF device, so it falls through to Decoder or Recorder and gets mislabelled.

I'll add an Onvif value to Route and ask the directory whether the IP has an ONVIF service. I'll do that after the camera test, using the same 31-character cut that KindOf gets. The directory answers with an optional service URL, so the check switches itself off: it returns nothing when the switch is off or the device was not found over ONVIF. RouteOf then doesn't need to know about the switch at all. Deciding this in each caller instead would repeat the test and let callers drift apart. Keeping the camera test first matters, because a camera-library device should keep its own route even if ONVIF also lists it.

The worker currently calls Box for its outcomes. I'll switch those calls to Result, passing the IP and a key: UpgradeOK, LoginFailed, or UpgradeFailed. The box text, title and icon stay as they are. That lets whatever collects per-device outcomes see ONVIF devices too, and the CLI's Verify looks for the UpgradeOK key. For UpgradeFailed I'll keep the device's own text under the message, since other makers' devices fail in their own ways. A cancelled upgrade still reports nothing, as it does today.

Other places need changes as well. IDeviceDirectory gains OnvifServiceOf, and every implementation needs it, including the CLI host and probably the window's directory. The CLI's route names, its image-family check (an ONVIF image for the ONVIF route), its verification search (which must also search over ONVIF when the switch is on) and its login prompt all need a look. The GUI gets a start-up option for the switch. Tests should use a fake directory to pin down that a camera class still wins over an ONVIF service, that a present service gives Onvif, and that its absence leaves the decoder/recorder choice unchanged. They should also check that the truncated IP is what gets asked, and that the option parser accepts the switch only without a value.